When logger options are given on the command line instead of through the dialog, an interval is compared with the rounded minutes the logger shows, not with the seconds it holds. So a logger at 90 s given "2 min" is left at 90 s. An option the user has no right to change should refuse the whole set before anything is written. After a time-out, only values read whole should be reported.

The options dialog reads registers 72 and 73 for the interval, then 77, 74 and 75. I expect the given answer is matched against what the dialog displays, and that is a whole number of minutes. A logger holding 90 s shows 2, so a given 2 looks unchanged and nothing goes out. The comparison has to be made in seconds: 2 min means 120, which differs from 90, so the write of 20-72-120 20-73-0 must happen. A logger already at 120 s must still see nothing written.

The rights check should also run over every given value before the first write. Today it probably runs as each write comes up, so a partial set can land. Asking for humidity without the service right, together with an interval, should fail with only the reads on the wire, not with the interval written and then the block message. I'll add a table test covering these three cases. It compares the outcome and the exact wire after the seven reads.

The existing time-out test gets extended in the same spirit. Register 73 is the last byte that arrives, so only interval_min, value 10, may appear as a reported value. That event must be the only extra one beyond the dialog and messages that are shown. Filler bytes standing in for unread registers must not surface as values. The sensor and text-field handlers get the same treatment, so the pattern should be consistent.